Opening a diary that is a FIFO leaves the program waiting in open() for ever. One that leads to /dev/zero is read until memory runs out. Saving to a FIFO that no one reads also hangs. Reading should accept only regular files and refuse every other kind of file at once. Saving should write FIFOs and character devices in place without waiting. Other special targets should fail with a clear error.

Today the LineList header declares FileOpenError, FileCreateError and FileWriteError itself, and the fileio code includes that header only to throw them. That dependency runs backwards. The errors belong with the file I/O, so I move them into fileio.h. They share a FileError base that keeps the whole message, because what() stops at a NUL byte in a file name. linelist.h then includes fileio.h so its callers still see the error types. The cause of the bug is that ReadWholeFile opens any path with a plain O_RDONLY and reads until EOF. WriteInPlace does a blocking O_WRONLY open on anything that is not a directory and not a regular file.

For reading, I refuse anything that is not a regular file and never wait on a FIFO. For writing, I open FIFOs and character devices with O_NONBLOCK, so a FIFO with no reader fails at once. I check with fstat that the name still refers to a FIFO or character device, then clear O_NONBLOCK so the write runs at the reader's pace. Folders, sockets and block devices become FileCreateError. The ReadFromFile comment needs updating. Tests should open the FIFO's reader before saving and check each refused kind, with an alarm in a child process so a regression shows up as a failure rather than a hang.